The UI tests write their screenshots to fixed, absolute paths under "/work/shots/…". Each test picks its own subfolder: recsheet, imports3, wavefiles3. Some tests create that folder first and some don't. On any machine or CI agent that lacks that tree, or where the tests run from somewhere else, the screenshot calls fail or scatter files in unexpected places. I want every UI test screenshot to go to one consistent, configurable location chosen by the test infrastructure rather than hard-coded in each test. Tests should only need to give a short name such as "time_span_picker".

Right now the tests in this file call run.Driver().ScreenshotWindow and run.Driver().Screenshot with literal paths. The TimeSpanPicker test calls std::filesystem::create_directories("/work/shots/recsheet") before its shot. The WaveJob test writes three images into "/work/shots/imports3/" without ever creating that folder. So whether its screenshots succeed depends on something else having made the folder already. The same pattern shows up in the IndexHeaderDialog test elsewhere with "/work/shots/wavefiles3". The root cause is that the output location is spread across individual test bodies, with directory numbering that looks like leftovers from ad-hoc runs.

I want one helper in the shared testing header, platform/testing/test_steps.h, that turns a bare name into a full path: wv::uitest::ScreenshotPath. That helper owns the base directory, the ".png" suffix and directory creation. Whole-frame shots already have a natural home on the run object, so run.Shot("wave_meter_imported") replaces run.Driver().Screenshot(...). Shots of a single window, such as the picker dialog or the popup menu, still go through Driver().ScreenshotWindow, just with ScreenshotPath supplying the target. I prefer this to keeping the create_directories calls and only changing the prefix. That would still leave every test able to forget the directory, and it would still hard-code the location.

One consequence is that names share a single namespace instead of sitting in per-suite folders. So I need to check that "time_span_picker", "wave_file_popup", "wave_meter_imported", "wave_bin_imported" and "index_header_dialog" don't collide with names used by other tests. Once the explicit create_directories call is gone, this file may no longer need the filesystem include. That still needs a check before I touch the includes. I also need to confirm that run.Shot exists on the recorder run helper and routes through the same path logic. Otherwise the two kinds of shot would land in different places.

The tests' assertions stay as they are. What needs to be true afterwards is that a fresh checkout with no /work directory still runs these tests and produces images in the configured folder. A small check on ScreenshotPath, confirming it creates the folder and returns a path ending in the name plus .png, would pin that down.